The season-map scene tests check the volume of the route-drawing blips and the map music against whatever the global sound and music volume settings happen to be. If those settings sit at a default of full volume, the checks pass whether or not the scene actually scales by the user's settings. I want the tests to set explicit, non-default volumes so that ignoring the settings would fail. I also want a muted sound setting to keep the blips playing silently, with one blip per frame, rather than dropping them.

Right now NewRouteDrawsDotByDotWithItsSoundAfterTheOldRoutes expects each dot blip's volume to equal 0.2f * soundVol. FirstInputShowsTheGoalsAndTheSecondCrossFadesIntoTheCoop expects the started music channel's volume to equal 0.7f * musicVol. Both read the globals without setting them. If those globals are probably 1.0 by default, the expected values reduce to the bare constants. A scene that skipped the multiplication would still pass. The expected values also derive from the same variable the code reads, so the checks are close to tautological.

I will give each test its own volume value and compare against a literal. For the blip test I set soundVol to 0.0f and expect 0.0f. That also covers an edge case. The test still asserts exactly one blip channel per frame and a rate of 1.3f, so a muted setting must not suppress playback or change the pitch. The later blipFrames counting keeps depending on the channels existing. For the music test I set musicVol to 0.4f and expect 0.7f * 0.4f. That value is clearly distinct from the unscaled 0.7f, and it also differs from the fade's own factor. I am choosing 0.4 rather than zero for music so that the started-channel check still tells the map music apart from silence.

Before relying on this, I need to check that the fixture resets soundVol and musicVol between tests. Otherwise my assignments leak into other scenes' tests. If it does not reset them, the fixture's SetUp or TearDown should restore the defaults. The scene code itself probably needs no change if it already multiplies by the globals. The remaining assertions about the highlight image, the music channel stopping and the cleared highlight stay as they are.